The dataset class is fragile at its edges. When a master row moves, each detail closes and then opens again. If that re-read fails, the detail is left empty and the master stays on a row its details don't match. Dropping cached updates does not bring back deleted rows where they were. There is no way to apply pending changes and commit them as one unit. Grids have no way to read a cell of any row without moving to it. Editors cannot tell whether the user actually changed anything. The wanted result is that failures leave everything as it was and nothing is written twice.

Today masterMoved does close() then open(). open() executes the statement and overwrites columns_ and rows_ with the result. If the fetch throws after close(), the detail is inactive and empty while the master already sits on the new row. fillParamsFromMaster also writes straight into params_, so a failed attempt has already changed the parameters. The fix is to separate reading from installing. A fetch works on the parameters it is given and returns columns and rows. A separate install step swaps them in and resets the buffer, insertedAt_ and the deleted list. A public reopen() fetches first and only then commits params_ and the rows. A failure therefore raises the error and leaves the dataset untouched. When the dataset is inactive, reopen simply calls open().

That alone doesn't undo the master's move. moveTo should remember the current row and the bof/eof flags, and restore them if a follower throws. It then tells followers once more, with a restoring_ flag set. A detail receiving that second notification would needlessly hit the database again, possibly failing the same way. So in masterMoved it compares the parameters the master would now give with the ones it holds, and returns early when they are the same. I considered just suppressing notifications during the restore. I rejected that because other followers may have moved successfully and need to come back.

For cached updates, deleted_ currently holds bare Rec values. cancelUpdates cannot know where a row sat. A Deleted struct with the original index lets rows come back in place. This matters when the server refuses a delete: the row stays pending and out of the list until it is reapplied or dropped. I'll add applyUpdatesAndCommit, sharing a private applyPending(bool commit) with applyUpdates. Changes stop being pending only after the commit-retaining succeeds.

The hard edge case is losing the connection mid-commit. The server may or may not have committed. Leaving the changes pending is correct, but a blind retry would insert new rows twice. A commitUnknown_ flag makes the next apply first look up its new rows by key through the refresh statement, in settleUnknownCommit. install and close clear the flag, since fresh rows make it moot. This probably depends on the transaction side reporting lost work and on error-code inspection in the statement layer; I still need to check those. I also need to add rowValue(row, column) for grid views, returning the edit buffer for the current row while editing and null out of range. modified() should ignore a generator-drawn key, so setCurrentValue needs care about when modified_ is set.

Tests should pin down several things. A delete the database refuses, then cancelled, restores the row and its values, and the server table is untouched. A failing detail reopen keeps the old detail rows and returns the master to its previous row. An apply-and-commit interrupted by a lost connection does not duplicate inserts on retry.